The sources are formatted inconsistently. Trailing comments usually sit two spaces after the code, but aligned groups drift out of line. Some declarations are wrapped early while other lines run long. Binary operators start continuation lines in some places and end them in others. Include order and blank lines vary too. The whole tree, including this RPC header, should follow one mechanical style so that an automatic formatter leaves every file unchanged. Review diffs should then show only real changes and no spacing noise. Behaviour must not change at all.

In this header, the RPC status constants after RPC_STATUS_OK each carry a trailing comment, aligned two spaces after the semicolon of the longest line. The closing braces of the extern "C" block and the dorvik namespace carry comments spaced the same way. The declaration of encode_request is split over two lines, and its continuation is aligned under the open parenthesis. The other files follow the same habits. The struct member comments in the client, the SHA-1 context and the TLV frames are also aligned two spaces after the longest member of each group. Comments in the ctl header are misaligned. The log_settings constant sits on one long line, while walk_message and RPCClient_Call break well short of it.

The cause is simply that no single style is enforced. I want to apply one formatter pass across the project rather than fix these places by hand. A pass catches every case and can be rerun as a check. Under that style a trailing comment gets one space, and comments on consecutive lines stay aligned to the longest code in the group. That is why the RPC_STATUS_* comments all move left together, with the alignment kept. Lines join up to the column limit. That is why encode_request fits on one line while the log_settings initializer, which is longer, now breaks after the equals sign. Binary operators go at the end of a line. Includes are sorted, so vector moves after sys/socket.h. Runs of blank lines shrink to one. I am not changing any name, value or signature. RPC_MAX_LINE and the status numbers stay exactly as they are, and so do the hard-coded "{\"status\":7}" and "{\"status\":8}" replies in encode_reply. Only their trailing comments move.

There are a few things to watch. The include reorder in the ctl header only works if no header there depends on being included before another. The system headers involved should be independent, but the build will confirm it. Joined declarations must keep their [[nodiscard]] attributes, and the comments on the RPC_STATUS_* lines have to stay attached to the right constant after realignment. This is probably also the moment to add the formatter settings to the tree, so that contributors and CI produce the same output.

For verification, the project should compile to the same behaviour and the existing tests should pass untouched, because only whitespace and line breaks move. The lasting check is that running the formatter over the tree a second time makes no changes. A CI step that fails on any formatting difference would keep things from drifting again.